When the panel is stopped by a session ending, by a plain kill, or by Ctrl+C in a terminal, it dies at once. The exit hooks never run, so the window's position and size are lost. These stops should behave like a normal window close, so the exit hooks run and the window's place is saved. Afterwards the process must still exit.

Right now the host creates its windows, logs the "windows-created" timing mark and enters gtk_main() without installing anything for SIGTERM, SIGINT or SIGHUP. The default action for those signals kills the process mid-loop, so nothing downstream of a window close gets a chance to run, and that is probably where the window's place is saved. I want to catch these three signals inside the GLib main loop with g_unix_signal_add, not with a raw sigaction handler. The callback then runs on the main thread, where touching windows_ and calling window->close() is fine. The handler walks windows_, closes each one that is still alive, and logs any failed Status. If no window is alive it calls gtk_main_quit directly. Otherwise I rely on the normal close path to end the loop the way it already does when the user closes windows; that still needs a look.

Edge cases follow. A second signal while windows are closing just runs the loop again, which is why the handler returns G_SOURCE_CONTINUE. Any exception must still quit, so there is a catch-all that calls gtk_main_quit. After gtk_main returns I remove the sources so nothing fires during teardown. The handler also needs <csignal> and the glib-unix header for g_unix_signal_add, if it isn't already pulled in. A test should send SIGTERM to a running host and check that the exit hooks ran, the saved geometry was written, and the process exited.